ReadJp2 has grown into one long function. It sets up the decoder, builds the stream, checks the header, bounds memory, decodes the components and works out the colour layout. The same component-validity check is written out twice, once after the header and once after decoding. This makes the reader hard to follow and easy to break. Two copies of one check can drift apart. Restructure the reader into smaller, readable steps and keep its behaviour exactly as it is: the same error messages, the same limits and the same results for valid and corrupt files.

Today ReadJp2 does everything inline. It creates the decompressor, wires the error handler to a local libError, silences warnings and info, and runs default setup. It turns on strict mode so that a truncated stream fails. It opens a 64 KiB memory stream over a MemoryReader and reads the header. Then it validates dx, dy and prec for up to kMaxDecodedComponents components and fills params. If an image is wanted, it also sums subsampled sample counts against ImageBuffer::MaxPixels * 4, selects components when there are too many, decodes, and chooses the Layout from color_space and the component count. The dx/dy/prec loop appears twice in identical form. Everything else is one straight line of setup, decode and layout.

The aim is a pure refactor. I'll pull out the decoder setup, the stream setup, the component check, the bounded decode, and the layout choice into file-local helpers in the anonymous namespace. The header read, dimension checks and params filling stay in ReadJp2. That part is short, and it is where the early `if (!image) return true` lives, so moving it would only hide the control flow. A single ComponentsValid replaces both copies of the loop, and each caller writes its own error text.

Ownership is the main concern. libError must outlive the codec, because the error handler holds a pointer to it. So ReadJp2 declares libError first and passes its address into the decoder helper, and the helper returns the CodecPtr. The stream helper takes the MemoryReader by reference, and the reader is declared in ReadJp2 before the stream. That keeps the user-data pointer valid for as long as the stream lives. The stream length now comes from reader.size, which is initialised from in.size, so nothing changes. The stream helper returns null and the caller keeps the "Cannot create the JPEG 2000 stream" message, while the decoder helper sets its own two messages.

Error ordering must stay the same. In the layout step the old code picks the layout first, then checks the components, then checks that `have` covers the colour components. The helper keeps that order, so a file with both a bad component and too few components still reports "Invalid JPEG 2000 component". The decode helper takes libError by const reference because it only reads it after opj_decode or opj_end_decompress fails. The sample bound still uses int64_t width and height with the same rounding-up plus one per axis, and component selection still happens only when numcomps exceeds the cap. `have` is still computed in ReadJp2 after decoding, because the decoder can change numcomps when it applies a palette.

I considered merging the two validations into one call. That would be wrong. The first runs on header components and the second on post-decode components, and palette expansion can produce new components, so both checks have to remain. A single decode-and-layout helper would mix two concerns and leave nothing much smaller, so I keep them apart.

Nothing outside this function should need changing, though other readers might later reuse the decoder and stream helpers. Tests should confirm that the behaviour is unchanged. A valid JP2 and a bare J2K with three components should come out as RGB, and a greyscale file as grey. A truncated stream should still fail, with libError or "Corrupt JPEG 2000 data" as the message. A header-only call with a null image should fill params without decoding. A file with more components than the cap should still decode. An oversized image should give the "Image too large" message.